The system log window, like several other small dialogs (record selection, data deletion, backup), opens at a fixed pixel size. Its button captions and title are set only when the window is shown, so the first layout is computed for empty buttons. With translated texts or larger fonts, the window can come up too small, with clipped buttons or a cramped date field. The dialogs should open large enough for their translated captions, date fields and grids.

Right now the constructor builds the layout and then calls resize(820, 520). FormShow, which runs when the window is shown, sets the window title and the texts of B_search, B_preview, B_print and B_exit, and fills the grid. So when the size is first settled the buttons have no text. The fixed resize only guesses at what fits, and a longer translation or a bigger font breaks that guess. The date edit also has no lower bound, so a "yyyy-MM-dd" date with its calendar-popup arrow may get squeezed. I won't pick a larger fixed number. That is still a guess. Instead I drop the resize and let the layout work out the size. I move the caption assignments into a private setCaptions(), call it at the end of the constructor before the connects, and call it again from FormShow so a language change made since construction still shows up. I give Grid_sys_log a minimum size of 760 by 420 so the window doesn't shrink to a tiny grid. I give DateTimePicker1 a minimum width of 130.

The same pattern goes into TForm_Select, TF_del_data and TfrmBak, and the headers of TF_del_data and TfrmBak get the setCaptions declaration. A test should check that after construction, before any show, the buttons already carry their captions. It should also check that the window's size hint is at least the grid's minimum plus margins, and that the date edit is never narrower than 130.